When a game's frame rate drifts a little every frame, the pacer handles it badly. Its grid of one fixed period falls behind the frames, the band widens to cover that lag, and the looks drop to their tightest spacing. The simulated games whose rate drifts "and back every" so often end up at roughly 150 to 165 wake-ups a second. Such games should be followed closely instead: no lost frames and at most 140 wake-ups a second under the punctual, slightly late and busy timers. Steady games must keep behaving as they do now.

Today `add_sighting` measures how far each frame's seen interval lies from `on_grid(index)`, which is a straight line from `origin_` with slope `period_ns_`. If the frame is beyond `far`, or too many frames in a row fall on one side of the band, the grid restarts. Otherwise the origin moves by `PHASE_GAIN` times the offset and the period moves by `PERIOD_GAIN` (1/64) times it. When the period keeps getting longer or shorter, that small period gain always trails the drift. The grid's error keeps one sign, the band grows to swallow it, and the looks fall to their least spacing. That is where the wake-up count comes from.

Raising `PERIOD_GAIN` would let the grid chase the drift, but it would also make a steady game's grid jittery. Steady games are the case the current tuning is good at. A constant drift per period means frame times are quadratic in the frame index. So I plan to fit t(k) = c0 + c1·k + c2·k² by weighted least squares over the recent sightings, and let that curve stand in for the grid only when it clearly does better. Each sighting is weighted by the inverse square of its interval's width, floored at `LOOK_ROOM`, so frames that were seen tightly count more. A 3×3 system is small enough for Cramer's rule. I return early on a zero determinant, and I reject fits whose first period, c1 + c2, is not positive. I store the curve as an origin, an index, a next period and a per-period drift, so `curve_at` is cheap. `fitted_period` then reports the curve's period at `index_`.

Choosing between the two needs a running comparison. I keep a signed, faded average of the grid's miss (the sign shows lag in one direction) and an absolute faded average of the curve's miss, both over about 8 frames. The curve takes over when it is valid, the grid lags by more than 1 ms, and the curve's miss is less than a quarter of that lag. I fit only while `looking_` and while the lag exceeds what a look can resolve, or while the curve is already in use. A new curve starts with its miss set to the current lag, so it has to earn the switch. The grid keeps learning from its own offset, `grid_off`, rather than from whichever predictor is active. That way it stays a true fallback, and the origin re-anchoring has to use `grid_at` and not `on_grid`.

Edge cases mostly concern which frames the curve may span. A hard restart (off beyond `far`) or a restarted game must clear the curve's history. A restart caused only by `off_side_` reaching `OFF_BAND_TO_RESTART` should not clear it, because a drifting rate causes exactly that, and the frames before are still the best evidence. The curve needs at least 16 frames and looks at no more than 24. Its count is capped by `WINDOW`, so I still need to check that `WINDOW` is at least 24. When the count returns to zero, the next sighting clears validity, the on-curve flag and both miss averages.

Elsewhere, the header needs the new private helpers and state, `fitted_period` moves out of line, and the class comment should say that a curve stands in when the grid lags a drifting period.

The test should pin down the four "and back every" games under the Punctual, SlightlyLate and Busy timers: zero lost frames and no more than 140 wake-ups a second. It should also assert that exactly four such rows exist, so the test cannot pass vacuously. The existing whole-table tests should show that steady games are unaffected.